The pool allocator template keeps two hand-written copies of the same free-list logic: one for the shared per-type pool and one for its nested `Lot`, which a second thread uses and later pours back into the pool. Taking a case, giving one back and growing by a fresh malloc'd block are written out twice, with only the member names changed. Any fix to one copy can silently miss the other. I want a single implementation that both the pool and its lots use, with allocation order, null handling and block bookkeeping behaving exactly as they do now.

Today `Reserve<T>` has static `Prend`, `Rend` and `Nouveau_bloc` working on the static `libre_` and `blocs_`. `Prend` grows the pool when the free list is empty and pops the head. `Rend` ignores a null pointer and otherwise pushes onto `libre_`. `Nouveau_bloc` mallocs `kParBloc` cases, chains the block through `bloc[0].suivante` onto `blocs_` so it stays reachable, and threads cases 1 to `kParBloc - 1` onto the free list in reverse, so they come out in address order. `Lot` repeats all of this against `libre_lot_` and `blocs_lot_`, with `Bloc` as a line-for-line clone of `Nouveau_bloc`. `Verse` also pushes each lot case onto `libre_` by hand. That is a third copy of the push.

The only difference between the copies is which pair of list heads they touch. So I want static helpers that take the free-list head and the block-list head by reference: one to take a case, one to give a case back, and `Nouveau_bloc` itself reworked to take both heads. The pool passes `libre_` and `blocs_`. A lot passes its own members, and as a nested class it can reach the private statics of `Reserve`. I considered having the pool hold a static `Lot`-like object, or making `Lot` wrap a second pool. Both would change where the state lives and how `Verse` reaches `libre_`. Passing references keeps every field where it is and only removes the duplicated bodies.

The null check needs care. The pool's `Rend` accepts null and does nothing. The lot's `Rend` never checked. So the shared give-back helper should not check either, and the pool's `Rend` keeps its own `if (p)` guard. That way neither public contract changes, and `Verse`, which only hands over non-null cases from its loop, can call the helper directly. `Verse` still detaches each case from `libre_lot_` before pushing it onto `libre_`. The block-transfer part at its top stays as it is. The reverse loop over `size_t i` ending at `i >= 1` is safe because `kParBloc` is at least 2, and I keep it unchanged, along with the address-order comment.

Nothing outside the template should need to change. `Prend_ou_echoue` still goes through `Prend`, and callers see the same public `Prend`/`Rend` on both the pool and `Lot`. The unrelated edits in this batch, the grid-bound computation and the sort-relinking helper, do not touch this allocator.

A test should check four things. The first cases taken from an empty pool and from an empty lot come out at increasing adjacent addresses within one block. A case given back is the next one taken. `Rend(nullptr)` on the pool leaves the free list untouched. After `Verse`, cases that were free in the lot are handed out by the pool again. If malloc can be made to fail, `Prend` should return nullptr on both the pool and a lot.